On machines without Tahoma, the window falls back to the desktop's sans serif at the same point size. That font is wider, so some one-line labels with fixed text in the first step no longer fit their boxes and get clipped at the ends: the title, the copyright line and a few instruction labels. Without Tahoma, those labels should show their whole text, shrinking a little if needed but staying readable. With Tahoma, the window should look exactly as it does now.

Today WindowFont picks Tahoma if QFontDatabase reports the family, otherwise "Sans Serif", and always uses the requested point size and weight. Place sets each widget's geometry from fixed twip-like coordinates through Px, so label widths are set by the layout and do not depend on the font. The fallback runs wider than Tahoma, so text sized for Tahoma overflows its fixed width. I can't widen the labels, because the geometry is meant to match the original layout. So the font has to give instead, and only when Tahoma is missing.

I'll pull the Tahoma check into a small helper so that WindowFont and the new fitting step ask the same question. The fitting step returns early when Tahoma exists. Otherwise it takes the label's font, measures its text with QFontMetrics::horizontalAdvance against label->width(), and steps the size down by 0.25 pt until it fits or reaches 6.75 pt. That floor keeps the text legible even if it still clips. It must run after Place, since it needs the final width. I'm applying it only to one-line labels whose text is fixed (lblTitle, lblCopyright, Label2, Label3, Label5). Label2 needs a cast to QLabel for the initializer list, probably because it is declared as a subclass. Wrapped or changing labels aren't suited to this width test.

The layout test has to change too. Without Tahoma, those five labels may have a size at or below the requested one and at or above 6.75. Either the text fits the width or the size sits at the floor. Every other label, and all labels when Tahoma is present, still need the exact size.